vks20-cli can read and write region settings, scan, capture and replay, but it cannot tell a user whether the regions they configured would alarm against the scan. Users want to do this two ways. The first is to watch a live device for a while, see each change of a region's state, and optionally stop and succeed as soon as a given region alarms. The second is to run the same check over a saved capture without a device. They also want the results as CSV. It should be clear that this is a preview, not the device's safety function.

Today the command-line parser knows info, scan, regions read/write/verify FILE, capture FILE and replay FILE. info and scan are picked out by comparing the verb against two literals, and a ternary maps the verb to the enum. capture and replay go through a table of capture commands. The rule that replay has no link is hard-coded: when the command is Replay, noLink is called, and its error says "a device, not replay". Options are checked for the command they belong to with onlyWith. Here --csv is limited to scan and replay, and --seconds to capture.

I need two new commands. monitor is a plain verb with no positional argument that talks to a device. evaluate takes a capture file and needs no link. Instead of adding a third literal to the info/scan comparison, I'll put plain verbs in a map like captureCommands, so adding monitor is one entry. evaluate goes into captureCommands because it takes a FILE argument the way replay does. The offline check becomes a boolean covering Replay and Evaluate. noLink's message should name whichever verb was typed, so I'll build it from the first positional argument and stop hard-coding "replay".

Both commands need a region group and a region settings file. I'll add --group and --regions, and --until-alarm for monitor. These are required values, not counts with a default, so I'll parse them in their own step, readAlarmWatch. It does nothing for other commands. For monitor and evaluate it fails unless both --group and --regions are set. It then checks ranges with a small readNumber helper that takes an inclusive upper bound. The bounds should come from the regions module, Regions::groupCount and Regions::regionsPerGroup, rather than literal 15 and 3, so I'll include its header. --until-alarm is parsed only when set, and untilAlarm stays 0 to mean "run the seconds out". regionFile gets reused to hold --regions, which fits because monitor and evaluate never take a regions command's positional FILE.

The onlyWith list widens. --csv is now also allowed for monitor and evaluate, where it holds alarm states, not points. --seconds extends to monitor. --group and --regions are allowed for both new commands, and --until-alarm for monitor only. There are some edge cases. readAlarmWatch runs before the onlyWith checks, but it returns early for other commands, so "scan --group 2" still fails in onlyWith with the right wording. A --group of 0, 16 or a non-number fails with "takes a whole number from 1 to N". The help text needs the new commands, the alarm CSV columns, the preview caveat, and an extra exit-status case for monitor ending without an alarm.

Outside this file I need the enum values and the option fields. The runner must open the monitor's own CSV rather than the scan's, and time the monitor by seconds. main must dispatch evaluate the way it dispatches replay, and replay's decoding gets reshaped to hand over elapsed seconds. Those are being handled alongside.

Tests should pin down several things. monitor and evaluate parse to the right commands. Both fail without --group or --regions. Group and region bounds are enforced at 1 and at the upper limits. --until-alarm is rejected for evaluate and for scan. A link option given with evaluate is rejected with the message naming evaluate. monitor with a trailing argument is rejected. Existing info, scan and replay parsing behaves as before.